The emulator refuses every receipt while the shift is closed, so a client that expects the register to open a shift on its own has to send an explicit OpenShift first. Some real registers can be configured to open the shift automatically with the first receipt. The emulator should support this when it is started with --auto-open-shift, and keep today's refusal as the default.

Today OpenShift does all the work inline. It checks the cashier fields, refuses if a shift is already open, then sets shiftOpen, increments shiftNum, stamps shiftOpenedAt, resets receiptsInShift and shiftTotals, creates a fiscal document with NewFiscalDocument and calls EmitShiftOpening. OpenCheck only calls RequireOpenShift and refuses on a closed shift. For auto-opening I want OpenCheck to open the shift the same way OpenShift does. Copying the state changes into OpenCheck would let the two paths drift apart, so I'll move the state-and-document part into a shared OpenShiftIn. It takes the cashier name and INN and returns the DocumentStamp. I'll declare it next to RequireOpenShift, and that header then needs FiscalDocument.h. OpenShift keeps its own already-open check and still answers with the stamp and the new shiftNum.

OpenShiftIn assumes the shift is closed, so OpenCheck should call it only when ctx.options.autoOpenShift is set, the shift is closed and no receipt is open. The call goes before RequireOpenShift. The shift is opened in the receipt's cashier's name and INN. The test should check that the default still refuses with result 10, and that with the option set two sales produce exactly one shiftOpen document carrying the receipt cashier in tag 1021. After it come two receipts, and the second one has 1038 equal to 1.